Several source files, including the connection-manager header, have lines longer than 100 columns and namespace-closing comments with only one space before the "//". Their formatting does not match the project's formatter. Bring them into line so diffs stay clean and formatter checks pass, with no change in behaviour.

In this header the declaration of OpenOrShowModal and the std::optional<tbn::ui::BusyPointer> member opening_, which has a trailing comment, run past 100 columns. The other files have similar long lines, such as the frmConnections constructor, setWindowFlags and the tab-order array. They also close namespaces with "} // namespace", while the formatter wants two spaces before a trailing comment. A formatter run probably produced all of this, and none of it affects the code's meaning. So I will rewrap to the formatter's output and not hand-tune the breaks, because hand-tuned breaks would be flagged again on the next run.

One result looks awkward: opening_ ends up alone on its own line with its comment, and the short template in Guarded is joined onto one line. I will accept both instead of restructuring around the formatter. Every signature, default argument and member stays the same, so nothing else has to change. The existing tests should build and pass as they are. The useful check is that the formatter reports no differences afterwards.